The OBJ bundle export writes closed, outward-wound geometry for the Platonic solids. The rinds, the strips (tattoo) and the daycare are different. Their builds leave out degenerate pole and turn triangles, and the two sides of each seam sample their own points and do not share vertices. Exported as they are, these solids leave slits. Slicers and mesh tools then see open or broken meshes. These solids should export as one closed, outward surface with their material, JPEG texture and STL, just like the Platonic solids. If they cannot be closed, they should not be written at all. The tests should prove this.

The test PlatonicSolidsLoadClosedAndOutward covers only the five Platonic solids. For each one it exports an OBJ bundle and checks the loader's report: vertex, face and normal counts, texture coordinates inside 0..1, no CRLF, Euler characteristic 2, every edge met once each way, positive volume, normals that agree with the winding, the material and its JPEG texture, and an STL of 84 + 50 n bytes moved to 0 0 0. It then runs admesh on the STL and expects one part, no disconnected facets, nothing reversed, no backwards edges, no normals fixed, and a positive volume.

The export side now mends solids whose build only noted a repeated corner, kSolidErrorRepeatedCorner. Those are the rinds, the strips and the daycare. Before this they were refused like failed builds and not written at all. The Platonic-only test never caught that. Solids built with that error must now come out closed, or the export must give kExportNoSolid. The test should show the first outcome for rind1, tattoo1 and daycare.

I can't give exact vertex or triangle counts for the mended solids. The mending closes each seam with whatever vertices the solid has, and the build drops degenerate triangles, so any hard-coded number would just restate the implementation. I'll add those three cases with zero counts and check v, f and texture_size only when the count is positive. The 128x128 texture size belongs with those counted checks, because I can only vouch for it on the Platonic solids. Everything else stays topological, so it holds for any valid mending: vn equals f, stl_count equals f, and stl_bytes is 84 + 50 times f.

The long check list would be repeated for every case, so I'll move it into a fixture helper, CheckClosedBundle. It takes the base name, derives the .obj, .mtl, .jpg and .stl names from it, and returns the loader's values so each case can add its own checks. Inside the helper I'll use EXPECT rather than ASSERT for the admesh status. ASSERT cannot be used in a helper that returns a value, and it would hide the other failures. The export call itself stays an ASSERT in the test body, so a failed export stops that case.

Mending can hide mistakes that the old admesh checks would let through. I'll also check for zero degenerate facets, zero facets removed and zero facets added, so admesh is shown to find a surface that needs no repair. The old check of a merely positive admesh volume is too weak. A closed surface encloses the same volume wherever it stands, and the STL is only translated to the origin. So the admesh volume should match the OBJ's signed volume within a relative 1e-4, which allows for single-precision corners. That catches a mended STL whose geometry differs from the OBJ, or one flipped inside out.

I'll rename the test to SolidsLoadClosedAndOutward and rewrite its comment. It will say that the rinds, strips and daycare meet themselves along seams sampled differently on each side, that their builds drop degenerate triangles, that they are written closed anyway, and that their counts are not checked. The helper gets a comment listing what every bundle must pass. The test keeps its existing guard and returns early when the PSD tools or admesh are missing.